The editor fuzz target spends more time in its test backend than in the editor it is meant to exercise. Every run drives the editor through the shared scripted test backend, which records every screen the program presents. That recording costs more than the run itself, so the fuzzer gets through far fewer inputs per second than it should. The check of the shown frame before each key is also slower than it needs to be. The target should deliver the input's keys as before, still verify the editor invariants before every key, and run much faster.

Right now EditorWatch derives from testing::ScriptedBackend. It overrides readKeys so that, when a buffer is being watched and the call has no deadline, it checks the editor first and then hands off to the base class. For its own checks it uses presentCount() and shown(). The base class keeps a record of every screen presented, and the fuzz target never reads that record. It only ever looks at the most recent screen and the number of presents. So every run pays to copy and store whole Screens that nobody uses. In a fuzz loop that copying outweighs the editor work being tested.

I could add a knob to ScriptedBackend to skip the recording. That backend is shared test support, though, and other tests probably depend on its full history. I would rather not bend it for one fuzz target. What the target needs is small: one key per wait for a key, a virtual clock for pauses and tones, the last screen, and a count of presents. I plan to have EditorWatch implement Backend directly. It will hold a deque of keys that it fills through press() and a scriptDone() check. present() overwrites shown_ and increments presentCount_. readKeys with a deadline moves clock_ forward to at least that deadline and returns with no key, which mirrors the old rule of only checking on waits without a deadline. readKeys without a deadline runs the check when watching, then pops one key, or throws a local KeysRanOut when the keys are gone. now() returns the clock, which starts at 1000. startTone and ringBell do nothing, and today() returns a default date. The header include for the scripted backend goes away, and deque and optional are included directly.

Callers that caught testing::ScriptExhausted now have to catch KeysRanOut. readLineEntry is one of them, and there it still means an ordinary short input and returns false. I need to search the rest of this file for any remaining uses of ScriptExhausted or of ScriptedBackend's methods. That includes however the keys were queued before, which now has to go through press(), and any check that the script was used up, which now goes through scriptDone(). I should also check whether the backend interface has other pure virtuals I have missed. If it does, the build will tell me.

The second cost is the per-cell comparison in checkBeforeKey. It calls the checked screen.at() for each of the 69 columns on every line before every key. I want to take one pointer to the row's first cell at kFirstColumn and one to line.data(), then index both from 0 to kWidth. That is only valid because the width check just above it has already confirmed the line holds exactly 69 characters. It also relies on the cells of a row being contiguous in the Screen, and on the row holding every column up to kFirstColumn + kWidth - 1. I will state that assumption in a comment. The reported column has to stay one-based, so the message uses m + 1.

Edge cases to watch: a deadline earlier than the current clock must not move time backwards, which std::max handles. A wait with a deadline must not use up a key. If the program waits before anything has been presented, shown_ is a default Screen and presentCount_ is 0, so the "shown before every wait" requirement still fails just as it did before.

For tests, replaying the existing corpus should give the same invariant verdicts as the old backend. It should also still catch a deliberately corrupted frame cell and report the correct one-based column. Running out of keys should end the run quietly.